The application builder's default page-command step has no test covering what it does when it receives a command. A page command such as "get_app_icon" should be declined and left unanswered, so that later handlers or the caller can respond. That behaviour needs pinning down.

The existing builder test checks that a fresh builder has a non-null page_command_callback and a setup callback that succeeds. It says nothing about what the default page-command step does when a command actually arrives. If that default claimed the command or sent a response, later handlers could never answer, and a page awaiting "get_app_icon" might get a wrong or duplicate reply. I want a test that builds a real Invocation from channel.hpp and runs it through the default callback.

To see whether anything responds, I'll add a small CountingResponder that derives from Responder and counts calls to respond. The test builds the Invocation with the command name, an empty JSON object, a NoApplication, that responder and empty trailing arguments. It then expects call to return false, invocation.answered() to stay false, and the responder count to stay at zero. Checking answered() and the responder separately catches a default that marks the invocation answered without responding, and one that responds without marking it.